PageBlocks::parse reports a failure in two places. It returns an empty optional, and it writes the message into a QString that the caller passes in by pointer. Callers have to declare that string up front and keep it in step with the optional. A caller that passes no pointer loses the reason. The parser should return a single result that holds either the parsed blocks or an error with its text. That way the failure and its message always travel together. The error texts themselves ("line N: …", "the file is empty") must stay exactly as they are, and the tests should check them through the new result.

Today PageBlocks::parse returns std::optional<PageBlocks> and takes a QString *error. It has a local fail lambda that, when the pointer is non-null, writes "line %1: %2" using the index plus one, then returns std::nullopt. The empty-input case repeats that null check by hand to write "the file is empty". Each caller and test declares a QString, passes its address, and reads it afterwards. The message is therefore a side channel that depends on the caller remembering to ask for it.

The project already has a Result<T> that can hold an Error carrying a text. I will make parse return Result<PageBlocks> and drop the out-parameter. The fail lambda can then stop capturing anything and just return Error{...} built from the same format string, and the empty case returns Error{QStringLiteral("the file is empty")} directly. I could keep the optional and add an error field to PageBlocks, but that would mix the failure into the data type. Returning a pair would push every caller back into the same bookkeeping. Result keeps the success path unchanged, so bool conversion and -> access still work the way they did with optional. The parser no longer uses <optional> in its signature, but the file adds the include, probably for other code in it.

Every line number, the quoting of a long piece (40 characters and "..."), and the limit text "after the block of the last page (FF)" must come out byte for byte as before. Only the channel changes. Other callers of parse that pass &error still need a look and have to move to read.error().text.

In the tests, ASSERT_TRUE(read) now streams read.error().text as its failure message. For the 256-page case I will parse a second time into its own tooMany result rather than reuse a string. Then I check that tooMany is false and that its text names the last line by its one-based number and quotes "@". The short-quote test keeps its exact expected string, read from the result. That pins down that the error text still reaches the caller without any out-parameter.